The run-control and result structures carry state that is written but apparently never needed: a "terminated" flag on the control block, a "timed_out" field on the result (the exit code already says time limit), and a pidfd handle published on POSIX. Trim them so the interface describes only what is used.

Today, when the desktop runner's wait loop kills a child for a cancel or the time limit, it calls terminate_run, then sets ctl->terminated, and records the kill time. On a timeout it also sets result->timed_out next to killed and CRONTAB_EXIT_TIME_LIMIT. The POSIX side mirrors this, and it also stores its pidfd in proc_handle even though its cancel signals the process group by proc_id. As far as I can find, nothing reads terminated or timed_out. A timeout is already fully identified by exit_code being CRONTAB_EXIT_TIME_LIMIT with killed set, so the extra field only duplicates it.

I'll drop both fields and their stores on both platforms. I'll keep proc_handle only under _WIN32, where a cancel terminates it, and publish just proc_id on POSIX. Before deleting, every reader of these fields elsewhere still needs a grep. The build on each platform is the main guard. Tests should confirm that a timeout still yields CRONTAB_EXIT_TIME_LIMIT with killed=1, and that a cancel still yields CRONTAB_EXIT_CANCELLED with killed=1.